The FAT12 test fixture and the file-reader test fixture each carry their own copy of the same plumbing. Both track the contexts a test registers or duplicates and release them at teardown, and both wrap the same reader calls: folder open, close and clear, open, close, unlink, read, write, length and folder enumeration. They also each define the OPEN and FOLDER_OPEN mode words. The copies have already started to drift apart. I want one shared fixture that both suites build on, so that a fix or new helper lands once and behaves the same in both. Existing tests should keep passing with their current calls.

Today Fat12Test and FileReaderTest each hold a private vector of Held entries, each pairing a context with a registered flag. Register and Duplicate push onto it. Unregister and Free first call Forget to drop the entry and then send SUPSYS_FUN_UNREGISTER or SUPSYS_FUN_CONTEXT_FREE. TearDown pops from the back until the vector is empty, because releasing a context closes its file and the folders can only be emptied after that. Both fixtures repeat this, along with the reader wrappers, word for word or close to it. The only real difference is which host table Call dispatches to.

That difference is the seam. I'll move the tracking, Duplicate, Unregister, Free and the file and folder wrappers into a common base, filecarrier_test::FileCarrierTest, in filecarrier_fixture.h. The base routes every helper through a virtual Call(code, context, record), which each suite overrides. Fat12Test already has exactly that signature, so it only gains `override`. FileReaderTest has a Call with a defaulted ReaderKind, and a defaulted parameter can't be the override. I'll split it into a three-argument override that forwards with ReaderKind::Hdimage, plus the explicit four-argument form for the other readers. I'm not templating the base on a table getter, because FileReaderTest picks its table per call and a virtual hook handles that without contortion.

The mode words kRead, kWrite and kCreate move into the shared namespace, and each suite's header pulls them in with using-declarations so no test has to change its spelling. FileReaderTest's kMarker and kGuard go too, since its guarded-buffer checking probably moves with Read and Write.

The copies have drifted, and I have to reconcile them deliberately rather than pick one at random. FileReaderTest's FolderOpen sets mode_bits to 32, while Fat12Test's does not. FileReaderTest has the "Units" variants and an optional `left` out-parameter on Read and Write. Fat12Test's Write expects the length field to be zero on success and equal to the full size otherwise, and its Read checks that the guard is intact. The base should offer the superset, with the stricter checks applied where they hold for both readers. Whether FAT12's handler accepts a mode_bits field on FOLDER_OPEN needs a look before I unify that call.

Tracking moves behind two base members: Hold(context, registered) records an entry and ReleaseContexts drains the list. Register stays per-suite, because the request differs. Fat12Test's version passes null to Hold when REGISTER fails, and FileReaderTest's calls Hold on success even if the returned context is null. Before, both guarded against null contexts, so Hold must ignore a null context, or teardown would try to unregister nothing. FileReaderTest's TearDown keeps its order: reset the support library, release the contexts, then delete kDataFolder. Fat12Test's TearDown becomes a call to ReleaseContexts.

The main proof is that both suites compile and pass unchanged against the shared helpers. Beyond that, I'd pin down three behaviours. A context freed or unregistered by the test itself is not released again at teardown. A failed REGISTER leaves nothing held. Contexts are still released last-in first-out, so duplicates go before the registration they came from.